The SSH-2 client can only sign on with a password. Most hosts and users today expect more. They want public keys held in ssh-agent or in key files, with or without a passphrase. They want keyboard-interactive sign-on, as used by PAM. They want pre-login banners shown, and they expect hosts that demand two methods one after the other to work. Against such hosts the client cannot log in at all, or it treats every refusal as a bad password. In negotiated mode the client should find out which methods the host accepts and work through them sensibly. The fixed suite's password rules must keep working as before.

Today the engine's dispatch sends every SSH_MSG_SERVICE_ACCEPT straight to sign_on(false). Every SSH_MSG_USERAUTH_FAILURE shows msg::bad_login and calls sign_on(true) again, and message 60 always ends in fail(msg::password_expired). The FAILURE payload, the host's list of methods that can continue plus the partial-success flag, is never read. So the engine cannot know that the host wants a key, or that a password counted but a second method is still required. Banners (53) have no case in dispatch at all. Message 60 is overloaded: it also means PK_OK for publickey and INFO_REQUEST for keyboard-interactive, depending on what was last asked.

I want the fixed suite untouched, so every new path is gated on negotiated_. When the engine is not negotiated, or no negotiated sign-on has started, the old behaviour stays. In negotiated mode I first need the user name. Either the dialog gives it together with a password, or the remembered settings give it. Then I send a "none" request to learn the method list. After that I need a small state machine: an auth_stage enum of idle, none, pubkey_query, pubkey_sign, kbd and password. Message 60 can only be read correctly through the current stage. The order is agent keys, then key files, then keyboard-interactive, then password. Each key is first offered without a signature, and only a key the host answers with PK_OK gets signed. That means a key file's passphrase is only asked for when it will actually be used. Candidates live in keys_ as a blob plus a file path, where an empty path marks an agent key. key_index_ walks through them, and keys_collected_ and kbd_tried_ keep methods from being retried. methods_ holds the host's latest list.

The agent source is a public std::function factory. It defaults to the agent at SSH_AUTH_SOCK, and tests can inject their own. For RSA keys the signature algorithm should be rsa-sha2-512 or rsa-sha2-256 when server-sig-algs lists them, falling back to ssh-rsa otherwise. A user who cancels keyboard-interactive needs a message, so I add msg::kbd_cancelled.

There are several edge cases. A remembered user name with no password should defer the password dialog until the host actually asks for one, which is what password_ready_ tracks. A FAILURE whose payload will not parse is a protocol violation. When a password fails with partial false and the host still lists "password", the old rule applies: show the bad-login box and open the dialog again with empty fields. When partial is true, I simply move on to the next method. reset() must clear every new field, wipe the key blobs and drop the agent, because the engine is reused across reconnects. Nothing secret should reach the debug log.

The tests should pin down several things. Key files of each type must sign on, with and without a passphrase. Agent keys must work. Keyboard-interactive through PAM must work. A banner must be displayed without breaking sign-on. A host that requires two methods in a row must be handled. A key the host refuses must be skipped cleanly in favour of the next method. Legacy peers and the fixed suite must keep working.